The canvas can only hold strokes. Users want to place a picture beneath their ink, replace it or remove it, with each of these as one undo step. The eraser must take off ink and never the picture, and that must already be true while the stroke is still being drawn.

Today the canvas also ignores input while a large stored drawing loads. Users should be able to start drawing at once, and their strokes should end up on top of the stored drawing when it arrives. Saving should not have to rewrite the whole drawing after every stroke.

Today a `Drawing` is only strokes as far as this view is concerned. `setDrawing` and `replaceDrawing` assign a whole drawing, and `ReplaceDrawingCommand` keeps the rasters of the side that is not showing, so undoing a clear does not redraw thousands of strokes. `beginStroke` returns early when `m_inputBlocked` is set, which is how the canvas is kept quiet while a stored drawing loads. The live layer erases by painting `m_backgroundColor`, or white when that is not opaque. `finishDisplayRender` decides whether a background render is still current by comparing strokes only. `startDisplayRender` checks `stopping` before it draws, never during, so a long redraw cannot be abandoned.

For the picture I want a `PictureCommand` shaped like `ReplaceDrawingCommand`. It holds the picture before and after, and the rasters of whichever side is not showing. To keep it small I pull the raster adoption out of `assignDrawing` into `adoptRasters`, so `assignPicture` can share it. `setPicture` does nothing when the picture is unchanged, and it assigns directly when there is no undo stack. The eraser preview has to paint with what lies beneath. When the shown raster has a ground image, the brush comes from that image at that raster's scale; otherwise the old background colour is used. That probably needs `StrokeRaster` to expose the ground image and a way to build a brush from it. `finishDisplayRender` must also treat a changed picture as not current. Otherwise a render made before a placement would be kept and then have strokes painted on top of it.

Blocking input during a restore is what I want to drop. Strokes drawn meanwhile live in `m_drawing.strokes`. When the stored drawing lands, `landRestored` puts it beneath them and appends them to the pre-rendered rasters, or resets the snapshot raster if those do not fit. The undo steps made meanwhile only append or remove the last stroke, so they stay valid without being retired. Whole-drawing changes are different: a clear or a picture change made now would be silently overwritten when the stored drawing lands. So `replaceDrawing` and `setPicture` return false while restoring, and the callers can tell. `setDrawing` ends any restore, because what it assigns replaces what was stored. `landRestored` returns false when no restore is under way, so a late load is dropped.

The drawing file should be written from changes, not from the whole drawing each time. Every assignment, stroke, removal and picture change records a `DrawingChange`, and `takeChanges` hands them over. A canvas with no document would collect changes forever, so past a run of 256 I collapse the list into one replace of the current drawing. An empty assigned drawing records as a clear rather than a replace.

Two raster details. When the display scale equals the snapshot scale, a second raster only costs memory and time, so `displayRasterNeeded` says none is needed. `refreshDisplayRaster` then drops it and leaves it stale, and `renderRasters` skips it. `renderRasters` and the worker's display render take a cancel flag down into `StrokeRaster::reset`. After a cancelled render the worker checks `stopping` and returns before handing anything back.

Tests should cover several things. Placing, replacing, removing, a clear after a placement, and a placement under an existing stroke should each be one step that undoes and redoes to the same drawing and snapshot, with the picture's pixels visible beneath the ink. The eraser should leave the picture intact. Changes should be recorded in order. While restoring, strokes should be kept and whole-drawing changes refused.